The comparison benchmark against PostgreSQL prints each cell's kestrix and postgres rates, their ratio and the goal. It never says how close kestrix is to what the machine allows. A low ratio on point SELECTs or the bulk SELECT could be our server's fault or simply the ceiling of loopback networking or of the storage engine, and the table can't tell which. Each such cell should also show a measured upper bound, run with the same number of clients, plus kestrix's fraction of it. That way regressions and headroom can be read straight from the output.

Today `main` runs every row of the table at each client count. It builds a `KestrixClient` cell and a `PgClient` cell through `run_cell`, computes `ratio` and a goal string, and prints name, clients, both rates, ratio, goal and both error counts. Outside the table, the only reference point is the 1-client point-SELECT latency, set against the loopback echo round trip and an in-process SELECT via `in_process_select_us`. So a reference exists for one case, but nothing sits next to the throughput cells at higher client counts. A reader who sees a ratio below its goal can't tell whether the server is slow or the hardware is already saturated.

I want a "limit" per cell, and it has to be measured under the same conditions as the cell: the same duration, the same `Work`, the same number of clients. The simplest way is to reuse `run_cell`, which is already templated on a client type with a `run(sql, bool)` method returning a row count. Writing a separate timing loop would duplicate that machinery and could drift from it in subtle ways. For point SELECTs, the natural limit is a bare loopback echo. Each client opens a `kestrix::Connection` to a `kestrix::EchoServer`, writes one `kHeaderSize` buffer and reads it back. I believe that is 32 bytes, but I should check the constant before the comment commits to a number. One connection per client means no real server could answer faster over this loopback. For the bulk SELECT, the limit is the engine itself: the same statement prepared and stepped in-process on the server's database file (`dir.file("db/" + db_name(0))`), opened read-only with one sqlite handle per client.

The in-process client has to actually read every value, or sqlite may skip the work the server does when it serializes rows. So for text columns I call `sqlite3_value_text`, and for every value I sum `sqlite3_value_bytes`. Returning -1 when no bytes were read makes an empty or broken run count as errors instead of a fake high rate. A failed prepare also returns -1. The handle is closed in the destructor, and copy is deleted so that two objects never close the same handle. That relies on the factory lambda's return being elided, since there is no move constructor. I should check that `run_cell` constructs clients in a way that allows this. The echo client ignores the SQL and always returns 1, which matches the per-request counting for point work.

For inserts and the mixed workload I have no meaningful bound, so `limit_cell` returns a default `Cell`. The print path then treats a rate of 0 as "-" and never divides by zero. When a limit does exist, the column shows the limit rate and kestrix's fraction of it, for example "123456 (0.81)". It fits in a 32-byte buffer via `snprintf`.

One `EchoServer` is created in `main` before the rows loop and shared by every point cell, so it must keep up with the largest client count. I assume it serves connections concurrently, which I should verify. The header printf gains a trailing "limit/s (kestrix/limit)" column, and the file comment at the top has to describe the new column. Running the limit after both measured cells adds one more cell's duration per point and bulk row. That is acceptable, but it lengthens the run.

To verify, I should confirm these points. Point rows at each client count print a positive limit at or above the kestrix rate. Bulk rows print an in-process rate measured in rows, consistent with how the kestrix bulk rate is counted. Insert and mixed rows print "-". The `--only` filter still skips limit cells for rows it excludes.